The main window still falls short of its design in three places, and the tests don't hold it to any of them. City names should be blue, their times red, and both the hint line and the "Время на компьютере:" caption grey. A map hint must go away once the pointer leaves its dot, and moving on over the sea must not bring a hint back. If the program is moved, an autostart entry that is switched on but still starts the old path should be rewritten at the next start to run the current program, or login will start nothing.

Today the layout test checks the text of the capital labels and the numbered panels, but never their colour. The map test stops once the tooltip shows "London 10:07". The autostart test checks three things: the box follows the entry, a switched-off entry is left alone, and a switched-on one ends up with the running program's path. After recreating the form, it only checks that the box is ticked and that no errors were reported. So a wrong label colour, a hint that lingers over the sea, or an entry still pointing at a moved binary would all pass.

For the colours I compare the label's palette colour for QPalette::WindowText, as an rgb value, against a fixed value per label. lblCapital2 should be blue (0, 0, 255). pnlCapital4Time should be red (255, 0, 0). pnlHeadBottom and Label8 should both be grey (128, 128, 128). One sample of each kind is enough. A palette check fits better than rendering pixels, because the design sets these colours through the palette and a pixel check would depend on the font and the style. I stream the label name into the failure message so a failure points to the right widget.

The tooltip case is subtler. QToolTip hides with a fade of about 300 ms and wakes on a timer. So after each synthetic move I let the event loop run for 600 ms before asserting that no tip is visible. I send two moves over open sea, at (300, 300) and then (301, 300). The first checks that the hint leaves the dot. The second catches a stale hint being shown again when the pointer merely moves across the sea. Each event is marked spontaneous, as the existing code already does for the first hover, so Qt treats it like real input. The failure message carries the tip's text for diagnosis. I still need to check that the map widget hides the tip, or ignores the ToolTip event, when there is no dot under the pointer. The likely cause of the current behaviour is that only the "on a dot" branch is handled.

For autostart, I take the entry the test already read back and swap the running program's Exec argument for "/old/horavane". I write that to the file, recreate the form, and expect the file's bytes to be exactly the earlier `on` content again. Comparing whole bytes, not just checking that the path appears, also proves nothing else in the entry drifted: no Hidden=true appears, and no fields are reordered. The start-up code still needs a look. It may decide "on" only from Hidden, or only write the entry when it is missing. Either way, it has to compare the Exec argument with DesktopExecArgument of the current application path and rewrite the entry when they differ.

Edge cases: the switched-off entry must stay untouched even if its path is stale. That case is already covered earlier in the same test, and the rewrite must not break it. The rewrite must also add no errors, which the existing final check on `errors` covers.

Other test files are moving alongside this one (tray balloons, minimise to tray, the embedded catalogue), but this file only needs the three extra checks and the updated test comment describing the rewrite with the current path.